Holding the font-size key down to grow or shrink the terminal text loses presses. Each step is computed from the size the screen worker has already applied, so presses that arrive before the worker answers all start from the same old size and collapse into one. Key repeat should count every press, and a step should build on the latest size asked for. The screen must still know when the worker has actually caught up.

Today AddFontSize reads GetFontSize(), which is the size the worker last published, adds the delta and calls SetFontSize. The worker applies sizes asynchronously through a FontSizeChanged command in ApplyFontSize, which updates FontSize from the atlas and raises bFontSizeChanged. Under key repeat, several presses land before that round trip completes, and each one reads the same stale applied size. So they collapse into a single step.

I want AddFontSize to start from the newest request. That means using the last pending size if there is one, otherwise LastAppliedFontSize, but only while a sent request is still unanswered. Once the worker has caught up, its real applied size is the right base again, because the atlas may adjust it. Comparing the requested size with the reported one cannot tell "still in flight" from "applied but adjusted".

So I tag each request with a sequence, mirroring what SetTermTheme already does with AppliedThemeSequence. The sequence goes on the command as FontSizeSequence. ApplyFontSize stores it in AppliedFontSizeSequence after FontSize is exchanged and before the flag is raised. A reader that loads the tag first therefore sees that size or a newer one. A zero sequence leaves the tag alone, so untagged callers don't reset it. On the screen side, both UpdateFontSize and UpdateFontSizeFromCache increment SentFontSizeSequence. ExtraOnFontSizeChanged reads the tag before the size and keeps the maximum.

A test should fire several AddFontSize calls before the worker runs and expect the sum. It should also check that GetAppliedFontSizeSequence reaches the last tag once the flag is consumed.